A view that adds subviews inside its own constructor leaves those subviews disconnected from the hierarchy. They cannot find their window, do not inherit the tint colour, ignore ancestors that are hidden or have interaction disabled when deciding whether to accept touches, and convert coordinates as if they were roots. Adding the same subview twice during construction can also leave a duplicate entry in the subview list. Building views in their constructors is normal practice, so these children should behave exactly like children added later. Callers should no longer need to work around this by searching subview lists.

Right now `superview_` is a `std::weak_ptr<View>`. `insertSubview` fills it with `weak_from_this()`. Every walk up the tree goes through `superview_.lock().get()`: `convertPoint`, `tintColor`, `isDescendantOf`, `window`, and `acceptsTouches`. The same is true of the "already my child" check in `insertSubview` and of `removeFromSuperview`. A view that calls `addSubview` from its own constructor is not yet owned by a `shared_ptr`. So `weak_from_this()` is empty, and the child gets a weak pointer that will never lock. Once the parent is owned, the child still sees no parent, and every upward walk stops at the child.

This explains the workaround elsewhere in the app. A `pathTo` helper searches down the subview lists from the window because, as its comment says, a view added in its parent's constructor has no superview. It also breaks `insertSubview` quietly. When the same view is added twice during construction, `view->superview_.lock().get() == this` is false. `removeFromSuperview` then returns early because there is no parent, and the view is inserted a second time, so it appears twice in `subviews_`.

I'll make the back-link a plain `View*`. The ownership rule already makes this sound. A child has a non-null `superview_` only while it sits in the parent's `subviews_`. `removeFromSuperview` and `detach` clear it when the child leaves, and `~View` clears it on every remaining child when the parent dies. So the pointer cannot outlive the parent, even if something else keeps the child alive. The raw pointer is valid from the moment `insertSubview` sets it, constructor or not. That means `window`, `tintColor`, `acceptsTouches`, `convertPoint` and `isDescendantOf` all work at once. I could instead defer the linking until the parent becomes owned, or keep searching down from the root as `pathTo` does. Both need an extra hook or cost a tree search on every query, and the raw pointer needs neither.

The public `superview()` still returns a `shared_ptr`, because callers may hold the result. It will lock `superview_->weak_from_this()`. That returns null while the parent is still being constructed, and I'll say so in the header comment. The hierarchy queries themselves use the raw pointer, so they are not affected by this. Inside `removeFromSuperview`, `parent` becomes a raw pointer, and `keep = shared_from_this()` still holds the child alive during the erase. The child is owned by the parent's `subviews_`, so that call is valid even while the parent is being constructed.

Elsewhere, the app's `pathTo` can return to walking `superview()` upward from the view and checking that the top is the window. By the time a view is inside a window, every ancestor is owned, so `superview()` locks along the whole chain. The header needs the new field type and an out-of-line `superview()`. Any other code that reads `superview_` directly, such as subclasses or friends, probably needs a look.

The tests should build a parent whose constructor adds a child, put it in a window, and check several things. The child's `window()` should return that window. It should inherit a tint set on the parent. `acceptsTouches` should turn false when the parent is hidden, and `convertPoint` should include the parent's frame offset. Adding the same child twice in a constructor should leave a single entry in `subviews_`. `superview()` should be null inside the constructor and non-null afterwards. Finally, if a child is held elsewhere after its parent is destroyed, `superview()` should return null and `window()` should be null without touching freed memory.